The shared file-operation cases are never run against the simulated machine; that test is disabled because the simulated bench reports no write times. Those cases need to run and pass, so the simulator is checked against the same expected Windows behaviour as the real platform.

Right now SimBench::writtenStamp ignores its path and always returns std::nullopt, with a comment saying the simulated file system keeps no times. Because of that, PlatformFileOperations is named DISABLED_AgreeWithWindows. Any case that checks a last-write stamp would fail or mean nothing. The comment on the test also says the simulated machine lacks the operations themselves, since the Platform defaults fail them. So enabling it depends on work outside this file: the simulated platform has to implement those operations, and SimFileSystem has to record times. I'm assuming it exposes them through a fileTime(path) call that returns std::optional<DosDateTime>.

The bench should forward to files_.fileTime(path) and not compute a stamp of its own. That keeps the bench a thin view over the simulated file system, the same way readFile and isFolder already work. A missing file or folder should probably still give nullopt. Once the stub is gone I rename the test to AgreeWithWindows. The test then needs RunOperationCase to return an empty Failures for every OperationCase, and that includes the stamp checks.